The meter simulator only ever serves its built-in configuration. It cannot start from a real configuration file or save the meter's state when it exits. It also cannot fake a sealed block with a bad checksum. Without these, tests cannot cover configuration round-trips or checksum-error handling against the simulator. I want to be able to load a configuration file with --image, write the state on exit, and inject a badblock fault.

Today the command-line struct holds the options, a stats file path and a help flag. ParseSimFault knows noanswer, badcrc, noise, gap, e5data, vanish, slowreset and badmodel. The parser fills in a fixed Address that the simulator forces onto the device, and the device always starts from DefaultMeterImage. I'm adding StateOutFile next to StatsFile. I'm also adding a badblock fault whose optional argument is a block name looked up in kSealedBlockNames, not a number. The default is flowcalibration, and the lookup ignores case. Storing the block index in N means TSimFault needs only a new kind, no new field.

--image is read at parse time, so a file that does not load becomes a parse error. The header comment has to say so. The file names the model, so --model together with --image has to be rejected. Address becomes optional, so the image's stored address wins unless --address is given. Tests should check that unknown block names are rejected with the listed names, that the default block is right, that --image and --model conflict, and that a bad image fails parsing.